The test update feed always hands over its archive at once, so no test can show how the updater behaves on a slow line. I want a feed that can serve a big, poorly compressible archive slowly. Then a test can check that the background task still finishes its download on such a line while "update_now" gives it up.

Right now an Offer describes version and bundle entries, and UpdateFeed sends the whole archive as the response body in one go. A tiny bundle that compresses well would finish almost at once even if it were paced. So the header needs two things. The first is a padding size on Offer; the feed fills that many bytes with seeded random data in an extra entry, so the gzip stays about that large and every run gets the same bytes. The second is pace_archive(bytes_per_second), stored in m_archive_rate, where 0 keeps today's instant reply.

I'm pacing in small pieces every 20 ms and not as one delayed chunk, because a rate rule that looks at a window has to see the rate hold over any stretch of the transfer. That needs the HTTP response to support a declared length, a pace and a stream callback, which I still need to check. The piece size has a floor of one byte so very low rates don't stall.

The rate-window environment variable also has to be listed so the rig clears it. The test should pin down three things. update_now fails with the "less than 16384 bytes per second" message. The task's fetch still succeeds and leaves the update pending. There are two archive requests and no failed-check warning.